Several post-processing checks behave differently from the reference tool. The F-SUM comparison stops at the shorter of the block and the latest copy, when it should cover the whole matrix. Embedded marker names are cut at 16 characters. A short SAR record wipes the rest of the table. After one failed history-file open, the open is never tried again. These should match the reference output.

Today compareWithFpga compares only the words that both the block and the latest copy hold, bounded by signalCopyLength_. The wanted behaviour runs over the whole rows×cols matrix, in 32-bit sample counts like the size line. Past the copy it reads whatever earlier F-SUM cycles left in the buffer, and past the block it reads 0. For that, the span has to cover the full allocation. So the header needs to state how large the buffer is once allocated, which is 4 MiB, and the constructor's contract should say so. The walk can end where both sides read 0, since nothing can differ there. Tests should pin down a mismatch at @64 past a 256-byte copy, and at @100 past a 400-byte block.

Separately, openHistoryFiles gives up for good after one failure, tracked by historyOpenFailed_. If the F message is hidden, every line check should try again and count another F, so that flag goes away. Before dropping it, I still need to check that nothing else reads it.